Our snapshot tests render a screen and write it to disk, but they never look at what was written. A layout change, a broken corner radius or a missing blur can slip through unless someone opens the images. Several call sites even ignore whether the write succeeded. Each snapshot test should instead compare its rendered frame against a checked-in reference image for that group and name, and fail when the picture differs. That way visual regressions in the home tabs, the tab bar, popups, buttons, result and consent screens are caught automatically.

Right now every snapshot test in this home scene file calls `saveSnapshot(testsupport::snapshotPath(group, name))` on a host, and the other scene, kit, ui and services tests do the same. For the four home cases ("home-vision", "home-vision-scrolled", "home-hearing", "home-profile") and "home-flat", the return value is dropped. So even a failed write goes unnoticed. Nothing reads the file back. These checks only produce artifacts. The geometry assertions around them catch some layout problems but say nothing about colours, layers or rendering.

The fix is to turn each save into a comparison. I want one helper in testsupport that takes a host plus the same group and name pair that `snapshotPath` takes. It renders through the host, compares against a stored reference and returns a bool. Each call site then becomes `EXPECT_TRUE(testsupport::matchesReference(host, "scenes", "home-vision"))`. I keep the (group, name) signature so every call converts mechanically and the existing snapshot names stay the reference keys. I'd rather return a bool than assert inside the helper, so a caller can keep running later checks after a mismatch. The popup-blur test is one example: it goes on to inspect pixels with `host.snapshot()`. That test currently uses `ASSERT_TRUE` on the save, and I'm softening it to `EXPECT_TRUE` so the pixel checks still run when the picture differs.

Edge cases matter for the helper. The first is a reference that doesn't exist yet: it should probably fail loudly while still writing the actual image somewhere, so the reference can be reviewed and added. The second is the "home-flat" test, which uses a separate host, `flat`, not `host`, so the helper must take whichever host is passed rather than assume the fixture's. The hearing/profile test takes two snapshots in sequence from one host, and each must be compared at its own point, not only at the end. Rendering also has to be deterministic, with animations settled, or comparisons will flake. The existing `host.advance(1)` and `runUntilIdle` calls already try to settle things before some of the calls.

What else changes: the include switches from SnapshotPath.h to MatchesReference.h in every test file that used it. That covers the tab bar, blur, result screen, popup, navigation bar, buttons, vision scene fixture helper, document view, consent and launch tests. Reference images for every name need to exist in the repo. Whether SnapshotPath.h stays as an internal detail of the new helper needs a look.

To test the helper itself, I'd pin down that an identical render matches and a one-pixel change fails. A missing reference should fail rather than silently pass. Beyond that, the converted tests pin down each screen's appearance.